GetOSNameEx loads kernel32.dll every time it runs and never gives that module reference back, so the load count grows with each call. Every way out of the function, including the early returns, should release the reference it took. Tests should be able to check that.

Right now GetOSNameEx calls LoadLibraryA("kernel32.dll") and keeps the handle to pass to ReadSystemInfo. Nothing on any return path calls FreeLibrary. The function also has several exits, for example the core-edition early return and the no-version path. Adding a FreeLibrary before each one would be easy to miss again the next time someone adds a return. So I'd rather hold the module in a small non-copyable RAII class whose destructor releases it. That class only releases when load returned a non-null handle, so a failed load gives nothing back, and the function still works on the raw HMODULE from get().

To let a test count loads and releases, I route both calls through agent_detail::gv_moduleLoader, a pair of function pointers that defaults to LoadLibraryA/FreeLibrary and is declared in the internal header. The test should swap in counting versions and run each profile several times: edition table, core edition, no name pattern, legacy NT, Windows 9x, and no version info. It should assert that there are three loads per profile and that releases equal loads, then restore the saved loader.